The progress indicator's minimum and maximum dismiss times are process-wide. When the editor's share mode shortens them and a test ends while still in that mode, the next test in the same program starts with the shortened times. Each test of drawn screens should start with the dismiss times a new program has.

Today ProgressHUD's dismiss times live in static settings whose defaults are written as bare literals in the Settings struct: 5 for the minimum and infinity for the maximum. Share mode changes them until it is left. Nothing puts them back between tests, so a test that ends in share mode leaks shorter times into whatever runs next. The test support core cannot know about the ui layer, so it has to offer a hook. I plan a registry of reset steps that TestMain runs as every test starts, after its own resets for the core. I probably also need to touch TestMain to call runEveryTestStartReset; that still needs a look.

Each layer's test support registers its own step. This file is the screenshot and drawn-screen helper, linked whole into each such program, so a namespace-scope initializer here always registers the step without any explicit call. The reset has to use the same default values that Settings uses, so I'll name them as constants on ProgressHUD and use them in both places. A test should pin down that after share mode shortens the times, the next test sees the default minimum and maximum again.